Two problems with the spin boxes. Under a decimal-comma locale, a value typed with a point (the main keyboard and many number pads give ".") is not read as a number and falls back to a default. Tab and Shift+Tab through a window's ordered fields also visit a spin box twice, or in the wrong place. Typed points should count as the decimal separator under any locale, and each box should be one tab stop where the window puts it.

TSpinBox today sets its QLineEdit as focus proxy. That makes the box itself a focus-chain stop at the place where it was created. A window that orders its fields with setTabOrder on Edit() moves the field, but the box's own stop stays behind. Tab then lands on the box, gets forwarded into the field, and the round breaks. Setting focus to the box is still needed, so I drop the proxy and override focusInEvent to pass focus to edit_ with the same reason. The box no longer needs to proxy itself. The header comment should tell windows to order on Edit(). One test should create boxes in one order, chain their fields and a button in another, and walk two full rounds of Tab and Shift+Tab. It should also check that b.setFocus() lands in b's field. I still need to confirm the box never has a focus policy that makes it a chain stop of its own.

TypedValue calls TryStrToFloat with the locale settings, so "1.5" fails under a comma locale. I want a TryTypedToFloat helper in the number-text code that turns "." into fs.DecimalSeparator before parsing. Thousands separators are never accepted, so "1.000,5" stays invalid. A comma under a point locale is still no number, so TypedValue returns the caller's default. Shown text and Setup.ini keep using the locale's separator. The test should type "1.5" and "0,5" into the panel boxes and the property dialog and check the stored values.